The lazy compression levels spend most of their match-search time on hash-chain candidates that cannot beat the best length already found. We want the lazy levels to find matches faster while producing exactly the same output as today: the same matches, within the same chain budget and distance limit.

Today the deflate state keeps two per-run tables, head (the newest position per 3-byte hash value, 0 meaning none) and prev (the next older position with the same hash, indexed by position & 0x7FFF). longestMatch walks that single chain and charges its budget for every candidate. Once the best length is 3 or more, a better candidate has to share at least 4 leading bytes with the string, and once it is 5 or more, at least 6. So most of the steps the walk pays for are wasted. I want the lazy search to switch to chains keyed by 4-byte and 6-byte hashes, which hold all those candidates, in the same order. To keep the result identical, I also need to know where a candidate sits in the 3-byte chain. A per-position rank taken from a per-hash counter at insertion gives that position: the step count is a 16-bit wrapping difference.

That gives eight tables of 32,768 16-bit entries each. I allocate them as one block and keep raw pointers into it, rather than eight separate unique_ptrs. Six bytes is the longest key I can hash, because inserted positions must only cover bytes already read. The insertion code still needs a look, since it must fill all the extra tables on lazy levels, as does the reset between runs. Tests should check that the output is byte-identical to the classic search across levels, including chains longer than 65,536 entries so the 16-bit ranks wrap, hash collisions in the longer chains, and a candidate exactly at the distance limit.